When a download is started from a link, its file name is taken as it comes. If the folder already holds a finished file of that name, or the unfinished download of a different source, or another task of the engine aims at that name, the new download can clash with it. It may write over the finished file or lay its data over another download's progress. A taken name should instead get a number, as in film(1).mkv and film(2).mkv. A name the caller passes should be kept only while that download's own files are still there.

Today Engine::Create cleans the name with SafeFileName and hands it on. It takes the link's name, or the one the caller gives, and nothing checks whether the folder or the task table already uses it. Two tasks for the same name can end up pointing at the same file. So can a task and a file that finished earlier. The resume file of an unrelated download could even be picked up as if it were this download's own progress.

I want a numbering pass in the engine. It runs under the mutex, right where the handle is picked, so two creates cannot both settle on the same free name. It tries name, then name(1), name(2) and so on, up to a fixed bound. The number goes before the last dot, or at the end when there is no dot or the only dot is the first character. A candidate counts as taken in three cases: a task in the table targets it, a finished file of that name is in the folder, or a resume file there records a different source. A resume file whose source matches is fine, because that is an earlier run of this download and resuming it is wanted. For that check I need a small helper in the resume module that reads only the recorded source and leaves the file where it is, even if it is damaged. Magnet downloads go through the swarm, so the pass is skipped for them.

A name from the caller is different. It is the name that download had before, so it has to stay fixed while its data or resume file is still in the folder. If neither is there, the name may have been taken since, and it is chosen again like a link's own. The other choice, always trusting the caller's name, would let a restored list overwrite something new. When the caller's name is kept and another task really does hold that file, creation still fails. So the user text for that error should now say the file may be in use by another download, not only that the kind of address is unsupported.

This affects the existing test in which a stopping task's file is refused to others. Its server now stalls before the headers, so the task probably has no files yet. Under the new rule the second create would then be renamed rather than refused. The route should answer the probe and then stall partway through the segment, so the task's files exist when the refusal is checked.

The new test should cover each way a name can be taken. It uses one worker and puts a finished film.mkv in the folder first. A stalled download from another route should become film(1).mkv, and a second source started while that one is live should get film(2).mkv. After stopping and deleting the stalled task and restarting the engine, only film(1).mkv.kvre remains to say that name is taken, and the next download must come out as film(3).mkv. Passing "film.mkv" as the caller's name, with no data or resume file under it, must yield film(4).mkv.

Finally the test should check the files themselves. The earlier film.mkv must keep its contents, the old resume file must still be there, and film(2).mkv and film(3).mkv must hold the full pattern bytes.